Single-statement `if` guards are written in two styles across the code: sometimes on the same line as the condition, sometimes on their own line. In the ELF symbol reader, the library load tests and similar helpers, early `return`, `continue` and cleanup calls are easy to miss at the end of a long condition. The code should use one rule everywhere, with the body of every unbraced `if` on its own line, so the control flow is easy to see and formatting changes stop adding noise to real reviews. Behaviour must not change.

In this test file, several guards keep their body on the condition line. `ExportedSymbols` returns an empty list when the image is smaller than `Elf64_Ehdr`. It skips sections whose `sh_type` is not `SHT_DYNSYM`. It skips symbols that are undefined or neither `STB_GLOBAL` nor `STB_WEAK`. `TearDown` calls `dlclose` on a non-null `handle_`. The type-name count skips entries outside `urn:UKYTTypes`. The module-order test pushes only names that were found. The longest of these conditions pushes its `continue` far to the right, where it is easy to overlook. Sibling tests, the module object code, the udev attribute helpers and the benchmark have the same pattern. So this is a project-wide formatting rule, not something special to this file.

I will make this change with the formatter, not by hand. The rule I want is that a short `if` never keeps its body on the same line. Running the formatter over the tree makes every file match at once, and it keeps new code from drifting back. Editing by hand would fix today's files but not the next one. I also considered putting braces around every body, since the `for` loops here already use braces. I decided against it: it adds many more changed lines, and a line break alone already makes each early exit visible.

The rule should cover `if` statements only. Short loops such as `for (auto& t : senders) t.join();` and the `while` that strips trailing line feeds stay on one line. Short inline member functions like the destructor calling `PrepareDelete()` also stay as they are. Running the formatter will also rewrap a few other lines in other files: a long lambda, the `socat` command string, a `printf` format string, an `EXPECT_EQ` argument, and the one-line `main` in the benchmark. I need to look at each of these to confirm that only whitespace and line breaks change, and that no string literal is split or joined differently.

Nothing here changes logic, so no new test is needed. The existing tests should still pass exactly as before: the exported-symbol checks, the once-only registration of `TKYTID` and `TInstanceID`, and the module table order. The useful check is that the formatter, run again over the whole tree, reports no further changes. That confirms the rule is applied everywhere and stays stable.